In binary input, part of the work of turning doubles into text is done when a chunk is read ahead. The lane that writes the listing then has to find each double's ready text by its offset in the read buffer, and carry that state back to the reader on every exit, including exceptions. This ties formatting to how chunks are read and keeps the two threads unevenly loaded. I want the I/O thread's share of double formatting to happen where the listing is written, with the load still split between threads. The output must stay byte-for-byte identical.

Right now `BinaryLane::passes` takes a copy of the reader's `ReadyDoubles` and keys each double by `group.value - buffer`. If the reader's I/O-thread pass formatted that double, the lane copies the text. Otherwise it calls `putValue`. The reader decides which doubles are ready: the first 12 sixteenths of each chunk, through `DoublesAhead` and a prepare hook on `ReadAhead`. When a buffer is refilled it rebuilds `ready_` from what was prepared. The lane also has to write the copy back to `readyInReader` on the normal path and in both catch blocks. All of this couples the lane, the reader and the chunk layout, only to share out formatting work.

The I/O thread already touches every output byte when it writes a buffer, so that is a natural place to format. The lane leaves a fixed room of `kDeferredDoubleRoom` (32) bytes holding the double's 8 little-endian bytes. The writer records the offset. Just before `file_.write`, `formatDeferred` fills in the text and closes up the gaps. This works because a text never needs more than its room, so every piece moves toward the start. The cost is that a written buffer gets shorter, so its file offset can only be known on the I/O thread. `posted_` goes away, and `from` is taken from `file_.written()` inside the posted task.

Sending every double to the I/O thread would overload it. So the lane formats every `kFormattedHereEvery`-th double itself with `formatDouble`, using a counter local to each `passes` call. The comment beside the constant records measured medians for several ratios, and one in four came out best. Other value types now go through `putNumber`. The reader's read-ahead loses its prepare hook and `ready_`, and the catch blocks no longer restore anything.

The edge cases are in the writer. On `flush`, deferred entries at or past `size` belong to the line that was started, so they move to the next slot's list, rebased. `formatDeferred` drops any entry whose room would run past `size`, because that line was taken back. `writeNow` has to format as well. `lineEnd` shrinks along with `size`, so keeping whole lines after a failed write still works. A test should check that the output matches what all-lane formatting produces. It should include doubles in a line that is split across a buffer flush, a run that ends in `SourceCut`, and a write failure, where the file should still end on whole lines. `DoublesAhead` and `ReadyDoubles` probably become dead code, and I still need to look for other users.